The UI layer's public header still declares leftovers that nothing in the current UI uses. These include a notification facility with its "is initialised" query, a YouTube icon helper and an opaquely named resource-folder function. Drop what is dead, and give the installed-resources lookup a name that says what it returns. The layer's surface should only promise what the app actually does, so new code doesn't build on stale pieces.

Today the header exposes ex_path() for the installed resource folder, which resources_path() falls back to when the BASE_PATH folder is absent. The name tells a reader nothing, so I rename it to installed_resources_path() and update the resources_path comment and the ResourceFolder test that compares the two. The header also declares notify_is_init, show_notification and get_yt_icon, and init_ui_layer's comment claims it sets up notifications. Nothing in the present UI calls any of these, so I drop the declarations and whatever definitions and notification setup back them. I then reword the init_ui_layer comment to list only language, theme, translation domain, icon search path and list icons. I remove rather than keep them behind a flag because they are leftovers, not planned features.

The same cleanup covers other dead pieces: the Recordings column enum, update_entry_data with the entry and settings includes it needed, the recording and play signals, and the services and bouquets view accessors. Callers in other files still need a look so the build stays clean. The resource test should pin that with no app/ui folder, resources_path() equals installed_resources_path(), and once that folder exists it returns "app/ui/".